The benchmark's single-book import-and-export routine stops compiling now that the controller's import and export take a per-operation book context. It also reads copy phases from the global `Loadiphone` copier. Once each session owns its own copier, that global is no longer the copier the operation used, so the phase timings could describe the wrong copy or none at all. The benchmark should time the import and export through the same device session that carried them, the way a batch does.

Today `importAndExport` calls `ctl.addEPUBToDevice(book.epub)` and `ctl.saveEpubToMac(imported.detail, outDir, false, book.title)`. After each call it pulls `Loadiphone->lastTreeCopy()` to split the elapsed time into copy phases. The controller now requires a `BookContext` for both operations. Inside them, the copy runs through `context.session->treeCopier()`, not the global. So the phases must come from that session's copier, or they would reflect some other copier's last run.

I will take one context from `ctl.bookContext()` at the start and use it for both the import and the export, as a batch does. A single session matches what the batch benchmark does and keeps the exported folder on the same device state that was just imported. If `context.session` is empty there is no device to measure, so I return the empty `TransferFigures` rather than dereference it. I keep a const reference to the session's `TreeCopier` and read `lastTreeCopy()` from it right after each operation, before anything else can copy. The batch benchmark gets the same treatment in its own file: it captures the copier's report inside each item lambda into `lastCopy`, and `onItemDone` uses that.

Something probably still needs a look: whether `bookContext()` should be taken before or after `startToSync()`, since the lock is taken after the context here. A test should check two things. Import and export phases should be non-empty and come from the session copier. A missing device should yield zeroed figures and no crash.